The goexif camera-sample directory and the macro that skips a test when a Debian fixture is missing, or fails it under CI, sit in one testing header. Other test suites, such as the EXIF patch checks and the pipeline crosscheck, now need them too and should share one definition.

Today kGoexifDir and REQUIRE_FIXTURE are defined in one test-support header next to kImagingDir and the tool helpers. The EXIF patch checks and the pipeline crosscheck now want to read the real camera samples, so their maker notes can be checked on every road. They should not include that header only for two definitions, and a second copy would drift. So I move both into this shared header, after the macro already there. I leave kImagingDir where it is because it is probably used only by that file's own tests. I also note that the goexif files each hold an EXIF block alone.

The macro uses std::filesystem::exists, RunningInCI, FAIL and GTEST_SKIP, so this header must make them available. Each includer needs <filesystem>, and the patch-check test adds that include. I still need to check that RunningInCI is declared here or included first, and that the old header includes this one so its users still build. A test should show a missing sample directory skipping locally and failing under CI.